Opening an older database and agreeing to upgrade it runs the upgrade with no sign that the program is working, so the user may think it has hung. The program should show it is busy for exactly as long as the upgrade runs, and not at all when the user declines.

Today TDMod::checkSchemaVersion asks the user whether to upgrade. On yes, it detaches and calls DatabaseCreator::upgradeFile with nothing visible around the call. The messages layer already separates prompts from the UI through presenters that the Qt side installs. So I mean to add a busy notion there too: a BusyPresenter callback, plus a scoped Busy object that signals on at construction and off at destruction. The Qt presenter maps this to an override wait cursor, and headless tools show nothing. A scope object gives the off call even when upgradeFile throws Failure, which a pair of manual calls around the call would not. The busy text is "Upgrading" plus the native path. I also guard schemaVersion itself: if a login cannot read the version, the database opens as before.

The test in olderDatabaseOnOpen installs a recording presenter and connects. It expects exactly on, then off, with "Upgrading " plus the path when the user agrees, and nothing when the user declines. Afterwards it clears the presenter so later tests are not affected.